The reader fuzz target only opens the input through an in-memory stream and walks the archive generically. It never opens a file by name and never exercises the plugin's own groom reader on either route, by name or by stream. It also hands array reads to the library without checking the stored dimensions. The library trusts those sizes, so a damaged file can make it allocate whatever it claims. The fuzzer should run against what the plugin actually does, and it should not trip over failures the plugin already avoids by checking first.

Right now LLVMFuzzerTestOneInput wraps the input bytes in an istringstream and opens the archive from that stream with ReadArchive(Streams). It then walks every object and property inside Guarded. ReadArray calls Property.get and then getDimensions for a few sample indices. The curves walk calls Schema.getValue, getExpanded on the widths and getIndexed on the UVs. None of this ever opens a file by name. None of it calls ReadGroom, which is the code the plugin ships.

The library behaves like Alembic 1.8.6 here: it takes stored dimensions as written. The updated damaged-archive test states this. A float array whose key holds 12 bytes but whose dimensions say 5 comes back with size 5. A count of ~0 fails with bad_alloc. A fuzzer that reads arrays without checking will keep reporting out-of-memory on inputs like these. The plugin guards against that case already, so the report says nothing about plugin code. The fix is to check the shape before reading, the way the plugin does.

I'll add ShapeFitsData, a helper that returns true only when the dimensions agree with the key's byte count. It takes getDimensions and getKey at the selector. String and wstring PODs always pass, because their byte count doesn't follow from the dimensions. For every other POD I multiply the dimensions by getNumBytes and compare the result to Key.numBytes. The product must not wrap: I return false when ValueBytes is 0, or when the next multiply would overflow, which I test by dividing ~0 by ValueBytes and by the dimension. Rank 0 gives zero values, so it matches only a zero-byte key.

ReadArray will read a sample only when its shape fits. The curves walk needs the same rule, because getValue, getExpanded and getIndexed read several arrays internally. So for each sample I check positions, vertex counts, weights, orders, knots, velocities, and the widths and UV value and index properties. I skip any that are invalid or have no samples, and I stop the walk if any array disagrees. Fetching UvsParam and WidthsParam once and reusing them keeps the check and the read on the same properties.

To cover the plugin I call ReadGroom on both EGroomReadRoute::ByName and EGroomReadRoute::Stream, which means including alembicIO.h. ReadGroom takes a path, so the input has to exist as a file. I'll write it to one temporary path per process, built from /tmp, the pid and .abc, and truncate it on every run. A function-local static owns the path, and its destructor removes the file when the fuzzer exits. The archive walk then opens by name through ReadArchive(), so the stream-only opening goes away. The stream route is still exercised through ReadGroom. The plugin's reader catches everything itself and writes to stderr, so I point cerr's buffer at null around the two calls and restore it afterwards. That keeps the fuzzer output readable.

Edge cases: an empty input still produces a file, and ReadGroom just reports failure. Arrays with no samples skip the shape check. Inputs whose groups point back at their ancestors are the plugin's concern; its FindFirstCurves already bounds the objects it meets. The tests that matter sit beside this change. One pins down that stored dimensions are taken as stored. Another requires both routes to give the same record, lines, stderr and failure flag on every fixture and on real-world files. The fuzzer's job is to turn up inputs where either route crashes or exhausts memory.